The conflict check for a reservation series reads each object's whole reservation history, so it slows as the database grows. It should look only at reservations near the requested periods. It must still report a long reservation that began well before a period but covers it, and must not report one that ends exactly when a period begins.

PeriodProbeSql joins tbl_Reservations to tbl_ResvObjects with an INNER JOIN, filters on VenueObjectFX IN (...) and orders by BeginDate. That leaves the database free to start from the object key and walk every reservation the object ever had. I plan to force the join order with CROSS JOIN and to write the sort as +BeginDate, so the date bound from WindowsIndexBound decides the index. The database then finds the reservations near the periods first and looks up their objects. I prefer this to adding more indexes because the bound already exists and works for the windows.

The risk is that a date-led search misses a reservation whose begin lies far before the period it overlaps. The bound has to widen by the longest reservation for that case to work. The tests should pin it with a reservation on object 17 that runs from 2024-02-20 08:00 to 2024-04-20 08:00, probed by a weekly series starting 2024-01-29. The expected result is Taken, with the conflict reported at 2024-02-20 08:00. A second weekly series starts exactly at the reservation's end, 2024-04-20 08:00, and should be Free, which fixes how the boundary case is treated.